The installed-vehicle check that decides whether to download again, because the card holds an older package, duplicates the package-by-package comparison already used elsewhere. That comparison should live in one place and optionally compare against the card's version, so both paths agree on matching rules.

Right now VelquorPackageEntries::offersNewerPackage walks the stored rows against the offered records. It matches software names case-insensitively and returns true when compareVersion1 says the offered version beats row->version(). VelquorDownloadHandOver::cardHoldsOlderPackage repeats the same double loop, except that it compares against the card's version via m_commonTool.getMaxVersionFromList({row}). It also skips the null check on the offered record. Two copies can drift, and one already has: the null guard.

I'll give offersNewerPackage an optional callable that yields the held version of a stored row, defaulting to empty so existing callers keep comparing against row->version(). The hand-over passes a lambda around getMaxVersionFromList, and cardHoldsOlderPackage goes away from both the class and its header. I prefer this to a bool flag because the helper class shouldn't know about the common tool. Tests should pin three things: the default behaviour is unchanged, the callback's value replaces the row's version, and a null offered record is skipped. They should also check that name matching still ignores case.